The panel layout header declares begin_panel and panel_rect_for with a parameter called spec, which probably no longer matches how the definitions and callers refer to the panel description. The declarations should read consistently with the rest of the panel code so the interface is clear.

In the header, begin_panel takes a PanelLayout and a const PanelSpec named spec, and panel_rect_for takes the free ScreenRect and a PanelSpec also named spec. The name says only that it is a specification, not what it specifies. The surrounding comments already talk about "the panel's window" and "the frame's panels," so calling the argument panel reads more naturally. The definitions probably use that name too, and I still need to check them.

This is only a rename in the declarations. C++ ignores parameter names when matching a declaration to its definition, so nothing about linkage, overloads or callers changes. The types, the [[nodiscard]] on panel_rect_for, end_panel, and is_panel_window all stay as they are. No test is needed beyond a clean build. The separate cleanup that drops popup_id_of in the blank-menu code is unrelated to this header.